The replay tool that checks whether a recorded changer session still matches what the driver fills in keeps its own copies of the byte helpers. It has its own Bytes alias, its own field extraction, its own way of viewing a record as raw bytes, and its own description of how an identification answer maps onto the 54-byte record. The fuzz session code and the record tests carry further copies of the same helpers. If one copy of the identification layout changes and another does not, the tools disagree without anyone noticing. There should be one definition that every user shares.

Today the replay program defines Field, BytesOf and IdentRecord in its anonymous namespace, next to a local Bytes alias. IdentRecord builds a zeroed record of sizeof(ChangerIdentification) bytes. It copies answer bytes 1–3 to offset 0, 4–15 to 16, 16–27 to 32, 28–29 to 48 and 30–33 to 50, and Field pads with zero wherever the datagram is too short. The fuzz code has the same logic under the name IdentLayout, with nearly the same comment. The fuzz session header repeats Field and BytesOf, and the record tests have a RawBytes that is BytesOf under another name. They are four copies that must stay identical by hand.

I'll move these into one shared header under the fuzz test directory with its own namespace, record_bytes. Callers pull it in with a using-directive, or with using record_bytes::BytesOf in the tests, so the existing call sites barely change. I'll use the name IdentLayout rather than IdentRecord because the fuzz side already uses it, and that keeps the fuzz diffs small. The replay tool lives outside the tests tree, so it has to reach the header through a relative path that climbs out of its own directory into the tests tree. That is a bit awkward, but it is better than a fifth copy. The header must also supply the Bytes alias, since each local alias goes away. It also needs ChangerIdentification to be visible, probably through ChangerDriver.h or ChangerRecords.h. I still need to confirm which one it includes.

Behaviour must not change. The Verdict output for setup, ident and tubes should read exactly as before for the same input. The record tests still compare BytesOf results against the 23-, 18- and 54-byte expectations. Those tests, together with the fuzz targets building and running, should pin down that the shared layout matches the old one, including zero fill for short answers.